Four tabs (country, crop, crop synonym, reference) each carry their own copy of the case-insensitive, literal LIKE search on names. The copies differ slightly, for example in whether the column name is quoted. All searches should share one definition so they behave the same on every store.

Today CountryTab and CropTab each define a ContainsPattern and a Contains helper. CropSynonymTab has its own ContainsPattern, built with successive replace calls, and a LikeText. The reference tab has LikePrefix and LikeTest. All of them build "column LIKE ? ESCAPE '\'" for SQLite and "lower(column) LIKE lower(?) ESCAPE '\'" for servers. Only the crop synonym copy passes the column through store::SqlName, so the other tabs splice raw names in. I want this next to EqualsText in the store layer: a LikeText that always quotes through SqlName, and a LikeEscape that escapes backslash, % and _. I keep escaping separate from the wildcards because the reference tab needs a prefix pattern, not a contains pattern. A small inline ContainsPattern covers the common case, and LikePrefix becomes a one-liner over LikeEscape.

Each tab then drops its copies and calls the store versions. Tests should pin down a few things. LikeEscape on text holding \, % and _, including a doubled backslash, must prefix each one with a single backslash. ContainsPattern must wrap the escaped text in %. LikeText must produce the two dialect forms with a quoted column. A search for mixed-case text containing % should still find only literal matches.